When a driver is assigned to a vehicle for a day, the label is silently cut to fit the database. A vehicle shown as "(A) WX12345" ends up stored and displayed as "(A) WX1234", and nobody is told. The plate is wrong on every list that uses that label. A label that is too long should be refused, with a message that names the character limit, and nothing should be saved. The label offered by default should always be one the database can hold: the display text when it fits, otherwise the plate alone.

Today, when I pick a vehicle with no driver for the day and choose a driver, the label box is pre-filled with the vehicle's display text already cut to ten characters, such as "(A) WX1234". `routes::zapiszKierowce` then stores a truncated label, "(A) WX1234". The current `kierowcaNowyWiersz` test pins exactly that, and it even asserts that a save given the eleven-character label returns the cut one in `etykietaDnia`. So the shortening is deliberate, but it damages the plate, and the operator sees no warning.

The fix has two halves. First, the save must refuse any label longer than the column holds rather than cut it. `WynikKierowcy` already carries `ok` and `blad`, so a refusal can return `ok` false with a Polish reason naming the limit, "10 znaków", and write no assignment row. I prefer this to widening the column: the label is printed in tight grid cells and on lists, and a schema change is a larger step than the bug needs. Second, refusing alone would still leave the pre-fill cutting the plate for any vehicle whose display text is too long, so the pre-fill has to change as well. It should use the display text when it fits, and otherwise the plate without its "(A) " group mark. With the 10-character limit, "(A) WX123" fits and stays, "(A) KR 10037" does not and becomes "KR 10037", and a ten-character plate such as "WX12345678" is offered bare whether or not it has a group. A plate longer than the limit on its own would still be refused at save. I should check how the dialog reports that to the operator, so the reason reaches them and nothing is partly written.

For the test, I turn `kierowcaNowyWiersz` into a data-driven test over plate, group and expected label. The four rows are: display text fits; display text too long; ten-character plate with a group; and ten-character plate with no group, added with a null QVariant. The old test selected grid row 4 by a hard-coded number. With different plates and groups the vehicle's position in `TabAuta` will probably move, so I look the vehicle up by id, then click `wiersz + 1` and read `g7()->item(wiersz, 1)`. That matches the old pairing of 4 and 3.

Every row should check four things. The dialog is pre-filled with an empty driver and the expected label. No message box appears. The stored `IDK` and `Opis` are correct. The grid shows "label | Kowalski", the vehicle's `etykietaDnia` is "label Kowalski", and there is exactly one assignment row.

The refusal gets its own test, `kierowcaZaDlugiOpis`. It calls `zapiszKierowce` directly on `f.kr1` with an eleven-character label, "(A) WX12345". It expects `ok` false, a reason containing "10 znaków", and no assignment for that vehicle. The old assertion that a cut label comes back goes away, because it describes exactly the behaviour being removed.

The other paths, an empty label, an empty driver and a cancelled dialog, keep their existing tests, and they should still pass. I also need to look at other callers of `zapiszKierowce` that may have relied on the silent cut. If any of them builds labels itself, it has to produce ones within the limit or handle the refusal.